When only part of the screen is dirty, the composer's pass still looks at every object on its draw list. So one button changing its look costs in proportion to how many objects the screen holds, not to the size of the changed area. Scenes with hundreds of buttons pay for all of them on every small update. A partial pass should only consider the objects that can show in the dirty rectangles. It must still draw exactly what a full composition would draw there, however objects moved, hid, changed priority or were taken off and put back between passes.

Today `drawPass` walks every entry of the validation queue, whether the pass covers the whole screen or only part of it. For each entry it either draws an invalidated visible object whole or calls `drawInDirtyRects`, and marks the entry if something was drawn. It ends by clearing the marks of the whole queue. Asking each object for its bounding box is cheap, but on a screen with hundreds of rasters a ten-pixel update still does hundreds of those asks. The bench I am extending times exactly that: 300 buttons against 600 buttons on a window twice as tall.

The fix is a spatial index over the draw list, owned by the screen and sized from the window. A partial pass asks it for the entries that meet the dirty region, in draw order, and the whole-screen pass keeps the plain loop. I pull the per-entry logic out into `visit` so both paths share it. Clearing marks over the full queue would put the O(n) cost back, so only the whole pass does that. On a partial pass the index owns the end of the pass, since only the entries it handed out can hold a mark. For that, `add` on the queue has to return the element it creates, so `put` can register it.

The hard part is keeping the index true. Objects move, grow by `Copy`, hide and show, change priority, and are removed and re-put, often without telling the screen. The index has to learn of those changes or treat such objects conservatively. Some cases need care:
- An object marked invalid must be found and drawn whole, even when its invalid part lies elsewhere.
- An object that was hidden while dirty and later shown by a copy that reports nothing still carries its pending redraw.
- An object listed by two screens is a case of its own. In `put`, the other screen stops tracking it. The object then reports its moves only to the newer canvas, so the other screen has to find it by some untracked path.

Changes made during the pass are another edge. A raster's `Redraw` can invalidate an area, move another object into the drawn area, or take an object off the list. The iteration has to cope with all three:
- An area dirtied mid-pass reaches objects drawn later but not earlier ones.
- A moved object is drawn at its new place.
- A removed object is not drawn at all.

For tests, I use a counting raster that tallies `GetBoundingBox` calls. With 1200 such rasters, a small invalidation should cost exactly one look and still draw correctly. A table-driven test covers the unseen changes:
- placement into and away from the area
- growth from beyond the corner
- invalidation elsewhere
- hide and show through a silent copy
- removal and re-put at a higher priority
- a second screen

An acting raster pins the mid-pass behaviour. Last, a randomized test runs 200 frames of moves, priority changes, visibility flips, invalidations and list changes. After each pass it compares every pixel in the recorded dirty rectangles against a fresh composition sorted by priority and insertion serial. Those objects are opaque or cut out, because blended ones would show the extra clipped draws.